Scenes today reach into the show through hard-wired pictures (the vesk and credits pictures) and through members of Demo itself: the work image and a state object held by value. A restart then has to reset each field by hand, and a scene's pictures cannot come from the data table's row for that scene. Scenes should take their pictures from the files the table names for the scene being drawn. A restart should begin a clean run without per-field resets.

In this file the 2D scenes reach into Demo in the old shape. channelDriftScene and crossFadeScene render into *demo.workImage through demo.state. lensScene applies the lens over demo.picture(Picture::Vesk). creditsJitterScene copies Vesk into the work image, takes two prng draws modulo 8, add-blits the Credit picture at that offset and then adds it saturated. Now Demo holds the run's state behind a pointer, the work image lives inside that state, and Demo::scenePicture(k) resolves the k-th file the table names for state->lastScene. I am moving these scenes to that shape so that nothing here names a particular picture. The jitter scene is no longer specific to credits, so I am renaming it jitterScene and making it draw overlay over background. The scene table and the scenes header probably still reference creditsJitterScene and need the same rename.

The ordering of file slots matters. Slot 0 is the background and slot 1 is the overlay, the same convention the 3D scenes now use with scenePicture(0). Each table row must list its files in that order, and nothing enforces it at compile time. A test should check that every row using jitterScene or lensScene names pictures in slots 0 and 1. It should also check that, for a fixed prng seed, the jitter frames are byte-identical to the frames drawn before the change, which keeps the two draws in y-then-x order and the modulo 8.